When a table is opened in the workspace, its indexes are not set up, and the status bar shows only the file name. Users cannot see which indexes the table carries. Index handling should be prepared whenever a workspace is created, and the status text should summarise the table's indexes alongside the file name, so the index state is visible at a glance.

Right now the Workspace constructor attaches the after-post hook and applies the format settings, but it does nothing about indexes. OpenTable resets the history for CurrentFile and then puts only CurrentFile in the status bar. Index support is arriving across the project: the CLI info command lists index descriptions, and delete-index reinstalls the index options once it finishes. So the workspace has to set up index handling itself. I will call SetUpIndexes(*this) in the constructor, after SetFormatSettings, so that every workspace starts with the index options already in place rather than each command doing it.

For the status bar I will append IndexSummary(table.Data()) to CurrentFile. The application title stays as FileNamePart(CurrentFile), so the summary does not leak into it. I still need to check what IndexSummary returns when a table has no index. Probably an empty string, which would leave the status text as it is today. A test should open a table with an index and one without, and check the status text for each.